A log's format is kept today as three separate booleans (XML history, LINE export, app chat export), each set from a different place. Nothing stops two of them being true together. None of them records which format in the list of formats actually chose the log. The log's format should be one value, the one that picked it, with every question about the format answered from that value. This keeps the flags from drifting apart as new export formats are added.

Right now LogFormat holds `xml`, `lineExport` and `chatExport` as independent flags. openFile sets `xml` from the format chosen by the name. After detection it sets `lineExport` from formatByHead. `chatExport` is set from outside by RecordLines::note. So the format id that formats::format(id) uses to build the reader is thrown away, and the flags only mirror parts of it. classicLog has to rule out all three by hand. I'll store the FormatId itself, defaulting to TextLog. The flags become const accessors derived from it: `xml()` and `lineExport()` compare the id. `chatExport()` means known and any format other than TextLog, XmlHistory or LineExport. classicLog then simply checks for TextLog. Deriving the flags, rather than keeping them and adding an id beside them, makes a contradictory combination impossible.

Other code has to change with it. openFile assigns the id twice, once from the name and once after formatByHead. openChat has to set the id from the chosen format, since RecordLines::note no longer marks the export and goes away. Every use of the fields becomes a call: textEncoding, textMark, textLineEnd, utf8Page, lookAtForeignKind, BatchHost::formatText, and the tests. chatExport() being false for an unknown log matters, because `known` stays false when nothing was read. Tests should still pin down that LINE exports report lineExport() and that KakaoTalk text reports chatExport() only when it is one.